The in-SQL table copy reads the target table's column catalogue a second time, with its own query on the raw handle, apart from the column list the migration step already reads. Both should come from one read, so the SQL path and the row loop agree on the columns.

Today `DBMigrTable::Migrate` calls `TableColumns`, which runs `PRAGMA table_info` through CppSQLite3 and keeps only the names. It hands that set to `CopyTableInSql`. The SQL path then runs `TargetCatalogues` on the raw handle with `PRAGMA main.table_info` to get each column's default and its INTEGER affinity. It also has to bail out when a target column has no catalogue entry. Two reads of the same pragma can drift apart, and they do the same work twice. So I'm widening the shared helper into `TableCatalogue`, which returns the declared type and the default as SQL text ("NULL" when there is none). `TableColumns` stays as a thin wrapper over it, so other callers keep working.

`Migrate` builds its name set from that catalogue and keeps its "has no fields" throw. It then passes the catalogue itself into `CopyTableInSql`. The affinity rule, a declared type holding "int", now has to be worked out from the entry's `type` in the copy code. The "no catalogue entry" bail-out goes away. While I'm here, I'm turning `OldTableExists` into a `sqlite3_table_column_metadata` lookup instead of a `sqlite_master` query. I still need to check that it rejects views the way the old `type='table'` filter did. Tests should pin down three things: defaults are still applied, INTEGER-affinity text is still stored as an integer, and a column without a default still gets NULL on the SQL path.